Headers across the project are currently included by bare file name, such as "libreoffice_system.h" or "refresh_workbook.h". That only resolves with a flat include path and hides which module a header belongs to. The benchmark should include headers through their module-qualified paths, like the rest of the code, and it should use SQL-execution helpers from the database layer rather than from bench support.

The refresh benchmark includes sqlite3.h directly, pulls in libreoffice_system.h and refresh_workbook.h by bare name, and imports ExecuteSql from quorvia::bench. Elsewhere, includes are moving to paths under workbook/, workbook/office/, report/ and app/, so bare names will probably stop resolving once the include directories narrow. I point the benchmark at workbook/office/libreoffice_system.h and workbook/refresh_workbook.h. I replace the raw sqlite3.h include with db/sqlite_connection.h and take ExecuteSql from quorvia::db. A separate bench copy of that helper would duplicate logic the db layer already owns. I keep MedianSeconds from bench support.

The bench support header is also losing its refresh_workbook.h and workbook_call.h includes, along with OfficeRefresher::Function. So this file has to keep including refresh_workbook itself, since it can no longer get it indirectly. I still need to check that the db ExecuteSql signature matches how main calls it on the demo database. I should also confirm nothing else here used sqlite3 symbols directly. A clean build of the benchmark with the narrowed include paths is the real check.